Shapes cannot yet be exported as images. A caller should be able to draw one or several shapes of a slide to a PNG or EMF file, including shapes nested inside groups, and the picture should match the presentation as it has been edited. Writers edit the deck between nearly every two shape images, so exporting must stay fast on large decks. A shape whose own effect list is empty, which is how shadows and glows are turned off, must be drawn without its style's effects. The renderer settings in the session options should be honoured rather than ignored.

Today the only way to draw anything is `ShowCurrentState`. It checks `drawImages` and lazily creates the session's `RenderState`. Because that state is default-constructed, its `SlideRenderer` always gets `DefaultRendererSetup()` and `session.options.renderer` is ignored. It then loads either the deck's own file, while the revision is 0, or a copy of the whole edited package, keyed by the document's address and revision. That works for slide images. Shape images have different needs, so I want the common part available on its own. I will split out `Rendering`, which does the option check, the lazy creation with the session's renderer setup and the unavailable-reason failure, and `StateToken`. `RenderState` gets an explicit constructor that takes the optional shared setup.

The main cost is opening documents. The writers change the deck between almost every pair of shape images, so each image would force LibreOffice to reopen a freshly written copy of the full deck. A deck whose other slides are empty opens several times faster. So I keep a second copy, `slideCopy`, with its own token made of document, revision and slide id. Every other slide's part is replaced by a minimal empty `p:sld`. The obvious alternative is to drop the other slides from the slide list. It would be smaller, but the notes I have say LibreOffice 7.4 crashes opening some decks that way (poi__stress022), so empty slides it is. Because the slides stay in place, the page index stays equal to the slide index. The destructor must remove this second temp file too. The replacement write goes through `Package::SaveCopyWith` with a replaced-parts map, and I need to look at whether that already exists or has to be added alongside.

The second problem is effects. In OOXML, a shape's own `effectLst`, even an empty one, replaces the style's effects. LibreOffice instead draws the style's effects unless the shape lists some itself. For the copy it draws, I will set `effectRef idx` to 0 on any shape whose `spPr` has an `effectLst` or `effectDag`. I only re-serialize the slide when something actually changes. One edge case: at revision 0 the deck's own file is loaded unchanged, so this correction does not apply there. I accept that for now, but it is worth remembering.

The export itself validates its arguments. The target must be non-empty, and the filter must be 2 (PNG, the default when omitted) or 5 (EMF). Width and height default to the slide size at 96 dpi, that is points times 4/3, and both must be positive. The part must belong to a slide, because LibreOffice has no layouts to draw a layout's shapes on, and the shape list must not be empty. Each shape is addressed by a path of indices, which covers group children. When a name is known I ask the renderer to `Locate` it, since index paths can drift between our model and LibreOffice's. PNG goes through `ExportShapesScaled` with the page size, and EMF through `ExportShapesEmf`. If the renderer reports `Down()` after an error, the message also goes to `ImageNotice`, so later callers see why drawing stopped.

This depends on renderer and server work: a `ShapePath` type, the `locate` and `pngscale` requests, and dotted shape lists in the protocol. Those change together with this.

Tests should pin down several things. Repeated exports of the same slide at the same revision reuse the copy, while a new revision or a different slide rewrites it. Other slides are empty in the copy. A shape with an empty `effectLst` draws without the style's shadow. Layout parts, empty shape lists, unknown filters and non-positive sizes fail with the stated messages. Omitted sizes give the 96-dpi slide size. A configured renderer setup is actually used.